Each benchmark program carries its own copy of the "best of N rounds" timing loop. There is a milliseconds version here, and per-item nanosecond versions with their own optimiser sinks in the other benchmarks. The copies differ only in unit and round count, so a fix or tweak to the method has to be made in every file and can drift between them. The wanted outcome is one shared timing helper that all benchmarks use, with every reported figure unchanged.

In this state-file benchmark, the local template bestMs runs fn kRounds times and keeps the smallest steady_clock duration in milliseconds. It starts from 1e300 and takes std::min. The other benchmarks have bestNs variants that loop over kPoints or kItems, add up the return values, store the sum in a volatile gSink and divide by the item count. The methods are the same and only the units and the per-item loop differ, so I'm moving them into one shared header, bench/best_time.h, in a bench namespace. It will offer bench::bestMs for whole-call timing and bench::bestNsPerItem for per-item timing, plus a shared bench::sink to replace the per-file gSink.

I pass the round count explicitly instead of having the helper read a global, because each file keeps its own kRounds: 30 here, 15 and 25 elsewhere. Item counts are passed the same way. The four call sites here then differ only by the extra kRounds argument, and the plain-read lambda still writes through its local volatile sink, so nothing about what is measured changes. The includes for chrono and algorithm that the old template needed may now be unused in this file; I should check whether anything else here still relies on them before removing them.

The shared helper has to keep exactly the same behaviour: the minimum over all rounds, not the mean, and the same unit conversion, so the printed figures and the kGoalMs comparison mean what they did. For the per-item variant, the accumulated result must still go to a volatile sink so the optimiser cannot drop the work. A quick check would call bestMs with a known sleep and confirm it reports at least that long, and confirm bestNsPerItem calls fn rounds × items times.